When the server removes a creature by its id instead of by its map position, the client clears the creature's on-map mark but leaves its placeholder in the field. The creature is then still drawn there with its name, and the field still counts as blocked. Key steps and click paths go around a field that is actually empty. This gets worse after a move by id, because the placeholder sits wherever the creature last stood. A creature removed by id should disappear from its field completely, so the field is free again for drawing, walking and pathfinding.

Today handleDeleteOnMapMessage treats a delete that has no worldmap position as a delete by creature id. It only calls clearCreatureOnMap on the creature storage, and its comment says so plainly: the placeholder stays in its field. The creature stops counting as on the map, but the world map storage still has its placeholder instance in the field's stack. Anything that reads the stack therefore keeps seeing a creature. That includes drawing, walkability and the minimap's blocked fields. The handler unit test even pins this down by expecting a stack of two entries after the delete.

The placeholder is easy to find, because placeCreatureInstance already keeps it on exactly one field. When a creature moves by its id, that code looks up the placeholder at the creature's old position and removes it before adding it at the destination. So the creature's current position is where its placeholder is. I want to pull that lookup-and-remove into a private takePlaceholderFromField. It returns false when there is no field, no placeholder, or the placeholder is not in that stack. On top of it I add a public virtual removeCreatureFromItsField that uses the creature's own placeholder and position. placeCreatureInstance then calls the same helper, so the two paths cannot drift apart.

In the handler, I first look up the creature by id and return quietly if it is unknown. Then I remove it from its field. If the removal actually happened, I pull that field into the minimap so the blocked set updates. Either way I then call clearOnMap on the creature, because a creature pushed out of a full field can still carry its on-map mark without standing in any stack. A second delete for the same id, or a delete for an id nobody knows, must change nothing, pull nothing and raise no connection error.

The alternative is to scan every field for the placeholder, which needs no trust in the stored position. But the move path already keeps the position and the placeholder in step, so a scan only costs time. That cost matters when a thousand creatures are removed at once.

For tests, the handler suite gets its own case. It places a monster, jumps it by id to another field, and checks that the field is blocked. Then it deletes the monster by id and checks several things: both fields hold only the ground item, the storage has no creatures left, walkability is back to Walkable, and the minimap pulled exactly that one field. It then repeats the delete and deletes an unknown id, and checks that nothing changes. The old expectation that the placeholder stays goes away.

At the session level, I flood the test world with creatures around the player and wait until the last flood id is off the map. Then I assert that no flood creature is on the map and that the fields south of the player are not blocked. I walk south and back with an arrow key, since the client checks key steps against its own map before sending them. Finally I expect a click two fields south to plan a straight two-step path. That path may settle only after the key walk ends, so I read the planned path while playing until it matches. The test world needs a zero flood aftermath so the flood undoes itself at once.